The picker view header still packs several statements onto single-line inline member bodies. Examples are pickerViewDidSelectRow's void casts and the setDataSource/setDelegate templates that store a reference and then trigger a reload or redisplay. These long lines break the formatting style now used across the other headers. They should read one statement per line, with behaviour unchanged.

Right now pickerViewDidSelectRow in the delegate class does its (void)row, (void)component suppression on the same line as its signature. In PickerView, setDataSource stores the reference through dataSource_.set and calls reloadAllComponents on one line. setDelegate stores through delegate_.set and calls setNeedsDisplay on one line. The other headers being reformatted alongside this one, such as the table view, text field and modal view headers, expand multi-statement inline bodies onto separate lines and wrap anything over the line limit. So I'm doing the same here so that a formatter pass leaves this file untouched.

This is purely a layout change. Statement order must stay the same: set the reference first, then reload or redisplay. I'm leaving single-expression accessors such as dataSource(), delegate() and pickerViewRowHeightForComponent on one line, which matches how the sibling headers handle them. There is no behavioural edge case. The thing to check is that the project still builds cleanly and that running the formatter over the file gives no further changes. Existing picker tests should pass unchanged.